The main window seems to build its dialogs up front, and that slows down startup. I'd like each dialog, starting with Options, to be created only the first time the user opens it. After that, the same instance should be reused on every later open, so startup stays quick and the dialog keeps its state between uses.

I expect MainWindow builds its dialogs, such as the options one, when it is constructed, and every dialog becomes a QDialog child of the form at startup. I still need to look at the constructor to confirm this. The user pays that cost even if they never open Options. The fix is to create the dialog lazily the first time the Options action is triggered, parent it to the form, and keep the pointer for later use. I prefer this over building a fresh dialog on each trigger and deleting it on close. Rebuilding every time would lose state between openings and would repeat the construction cost. I will add a small accessor, optionsDialog(), that creates the dialog on demand. The action handler and the tests can both use it.

The test should check three things. First, the form has no QDialog children right after it starts. Second, Options is enabled after a short run finishes. Third, triggering Options twice shows a dialog both times, and it is the same object each time, equal to optionsDialog(). Since exec blocks, a QTimer firing every 10 ms rejects any visible dialog. The test needs the new OptionsDialog header, and I will also check that no other dialog is still created eagerly.